The geometry sources are not laid out the way the project's formatter now lays them out. The column limit appears to be about 100, and some lines run past it. Other statements are wrapped early even though they would fit on one line. There are stray double blank lines, and some trailing comments are misaligned. This makes the files noisy to read, and it means any later edit will pick up unrelated formatting churn. The wanted outcome is for the files to match the formatter's output exactly, with no change to behaviour.

This is a layout-only pass. The formatter seems to be set to a column limit of about 100, and a few statements in this file don't match what it produces. A range-for over `active_` in `SweepRing::collect` keeps its call to `edgeScanCrossings` on the same line, and that line runs past the limit. The edge `margin` expression in the `SweepRing` constructor is broken after the `+`, but it fits on one continuation line. The sort comparator in `collinearOverlap` is spread over three lines when the whole lambda fits in one argument slot. There is also a doubled blank line before the `edgeScanCrossings` comment. The other files have the same mix of over-long and over-wrapped lines.

I want to apply exactly what the formatter produces rather than adjust lines by hand. The goal is that running the formatter afterward is a no-op. So the long range-for body goes onto its own indented line without braces, and I do not restructure it. The margin constants stay untouched: 1e-5, 2e-9 and 1e-12, with the same operand order. Floating-point results therefore cannot shift. The comparator logic, x first and then y, stays the same too. The edits are only about where lines break.

The same pass has to cover the header declaring `checkRequest`, the router, the route planner, the offset code and the tests, so the whole tree is consistent. No test needs to change in meaning. The existing suites, such as the LineSlicer reference shapes and the OffsetRings cases, should pass unchanged. A formatting check in CI would be the useful guard going forward.